The test that refuses dictionaries and models beyond the writer's choice is hard to read when it fails. One case label misstates what the header case exercises. The cases that should open check the loaded bytes in a way that may hide why a load went wrong. The label should be accurate, and a failing case should show a useful outcome.

In this table-driven test, each Case holds a name, a package built with specific coder properties, and whether it should open. Cases that open compare LoadBytes against the expected text. Cases that don't open go through ExpectRefusedWithoutReserving. The label "header LZMA 384 MiB beside its own 300 MiB" suggests the header's own dictionary is 300 MiB. As I read the case, the header asks for 384 MiB while the streams it describes declare 300 MiB more. I'll rename it to say that, so a failure points at the actual pairing.

For the cases that should open, I'll switch to a helper that reports the load outcome rather than bare bytes. When an unexpected refusal happens, the failure message then shows the reason instead of an empty string compared with text. That helper probably has to exist in the test support code, or still needs adding there. It has to return something comparable to text when the load succeeds. The refusal branch stays as it is, and the expectations for every case stay the same.